Files made by the open-source editor name its current layer in the view settings, but we ignore that on reading and write it back stale, so the wrong layer is current on either side. The editor's parametric shapes also need marking so the editor's redraw stays faithful.

Today `Names` holds only the svg prefix, xlink href, groupmode, label, insensitive and our own cv prefix. There is no name for the editor's namedview element or its current-layer attribute. The reader therefore picks the current layer from our own mark alone. The kept head, which includes namedview, is copied back verbatim. But the editor keeps our mark unchanged while the user picks other layers, so its namedview setting is the one to trust. I am adding `namedview` and `currentLayer` to `Names`, built in `resolveNames` from the same prefixes as `insensitive` and `label`. A new `readNamedViewLayer` runs after `readLayers`, matches the id against layer group names and sets `currentMarked_`. An id that matches no layer changes nothing.

On keeping, I strip the attribute from the first namedview only and record its offset in the head. The writer then reinserts the current layer's id there, assigning a fresh "layer" id if the group has none. `keepEditorShape` flags shapes that carry the type or original-d attribute. It records the path segments only for a `path` element read in place, meaning it has its own space or its space equals `rootCtm_`. Tests should cover: a namedview id wins over our mark; a changed current layer is written back; and an id-less current layer gets an id.